In the recipe editor, every small edit redraws the entire step list. This covers deleting a step, inserting a step from a button, and writing a taught line back into a step. With a long recipe each of these takes a noticeable moment, and teaching slows down. Each edit should only touch the row it changes. The current-row behaviour must stay as it is: after a delete, an insert or a write-back, the same row ends up selected as before.

Right now on_butDel_clicked, buttonClick and writeBack all go through refillList. It resets scannedRow to NoRow, clears ui->listWidget, re-adds every string in recipe, and then sets the current row, or NoRow if the index falls outside the list. So one removal, one insertion or one text change costs a full rebuild of the widget, and the cost grows with the length of the recipe. writeBack does even more: it calls refillList(row), and then sets the current row a second time to row + 1, or NoRow when that would run past the end.

My plan is to split the bounds-checked selection out of refillList into a selectRow helper. refillList keeps calling it, and each edit path then does the smallest matching widget operation. Delete uses takeItem(row), deletes the returned item because takeItem hands over ownership, and selects qMin(row, size − 1). When the last item is removed that becomes −1, which selectRow maps to NoRow. Insert uses insertItem(row, val) at the same clamped row. Write-back sets the existing item's text and then calls selectRow(row + 1). That gives the same result as the old ternary, because selectRow rejects an index equal to recipe.size(). The header needs a declaration for selectRow.

I also have to keep the side effects refillList had. Delete and insert shift the row indices, so they must still reset scannedRow. Write-back keeps the row count unchanged. In its place I leave scannedRow alone, although it probably still deserves a look. A test should pin down that the list texts match recipe after each operation, and check the current row after deleting the last or only item, after inserting at the end, and after writing back the final row.